The lot and position picker mishandles decimal quantities. It formats balances and proposed quantities with the general number-to-text conversion, so how they appear and round depends on the locale. When the operator types a quantity with a comma decimal separator, the comma ends up in the position list that stock posting reads, and stock posting expects a point. The dialog also parses previous selections with its own makeshift reader and ignores unit conversion. Quantities should keep their full decimals in the grid, and the lists handed back should always use a point.

Today the dialog fills the available and quantity cells with controles::TextoDeNumero. The "adjust the sum to" message uses the same function. When it builds the Posiciones text on accept, it appends each cell's text exactly as typed. Under a Spanish (Argentina) locale the editor turns a typed point into a comma, so "2,4" lands in "|B-07*2,4|". Stock posting reads the lists with a point and would misread that. On the reading side, DescomponeAnteriores calls a local provisional splitter, and ConvierteCantidadUnidad is a stub that returns the balance unchanged, so a line in another unit shows wrong balances.

The plan is to format grid numbers with NumeroParaCelda, a plain QString::number with 15 significant digits and a point. That keeps values such as 0.5 exact and readable no matter the locale. It goes in the voucher numbers header beside NumeroATexto, which becomes a free function. For output, a small helper swaps the locale's decimal separator for "." before a quantity goes into the list, and leaves text alone when the separator is already a point. I would not force the editor to accept only points, because operators expect their locale's comma. For input, I would drop the local splitter and stub and use ClsCmnCptes::DescomponePosicionCantidadLote and the real ConvierteCantidadUnidad from the stock code, so the dialog reads the lists the same way posting does.

Tests should pin down three things. First, balances in a line's unit: 24 and 6 units become 2 and 0.5 CJ at coefficient 12, and accepting produces "|A-01*2|B-07*0.5|". Second, under a comma locale a typed "2,4" stays "2,4" in the cell, while accepting yields "|A-01*5|B-07*10|B-07*2.4|*0.6|". Third, the registered-dialog path should still hand back the operator's edited values.